The mif command hands its two paths straight to the converter, so naming the input file as the output can clobber the source. It should refuse that before anything is written, and treat its input path and read failures the same way the other commands now do.

RunMif passes positional()[0] and positional()[1] unchanged into ConvertMifToKml. Nothing checks that the output differs from the input. A failure while reading is reported however the converter happens to phrase it. The points, inspect and legend commands are moving to shared helpers. InputPath resolves the input path, and probably absorbs points' old "-" to /dev/stdin mapping. CheckOutputIsNoInput rejects an output equal to any input. ReadingInput wraps the work that reads the input. The mif command should use the same helpers rather than its own checks, so every command behaves alike.

I will resolve the input once and keep it in a local std::string. The output stays a reference to the positional. The check runs before TerminalProgress starts, so the refusal comes before any progress output. The conversion moves into the ReadingInput lambda, while progress.Clear and the closing line stay outside it.

A test should pin down three things. First, mif refuses identical input and output paths and leaves the file untouched. Second, a missing input file yields the shared error. Third, "-" is probably accepted as standard input.